Several reader test files each carry their own copy of the same scratch-file helpers. Each has a routine that writes bytes to a temporary file after removing the old one, some have a byte reader, and each has a log-capture class that redirects the log into a file and reads it back. The copies have already drifted apart in what they offer and how they split lines. I want one shared set of helpers that every test file uses, so behaviour stays consistent and fixes land once.

In this test file, WriteBytes removes the old file first and then writes a fresh one. Its comment says this is because rewriting a truncated file in place makes some file systems flush it, which costs milliseconds per file in the loops. ReadBytes slurps a file into a vector. LogCapture closes any open log, opens one at a per-process temp path, and offers Text() to read it back, which closes the log first. Its destructor closes the log and deletes the file. The VMS and SEG-D tests hold near-identical copies, but they expose TextLines, Lines or Has in place of Text, and they differ on dropping empty lines. I will move all of this into a shared ScratchFiles header under a scratch namespace. The shared LogCapture takes the log path, so each file keeps its own TempFile prefix and stays isolated.

I keep a thin local LogCapture subclass whose constructor passes TempFile("log.txt"), and I pull in ReadBytes and WriteBytes with using declarations. That way the existing test bodies compile unchanged. The alternative is to rewrite every call site to name the scratch versions directly, which churns far more lines. The shared class probably has to offer the union of Text, Lines, TextLines and Has, with the same empty-line rules the old copies used, or some assertions will change meaning. WriteBytes must keep its remove-first behaviour. The existing suites passing unchanged is the main check.